The test station can't start the host with extra environment variables, and it can't start the link with its own environment or a different program. The link is gaining a voice mode that looks for a loadable library and sound devices. Tests need to control these through the environment and the chosen binary so they can exercise the cases where voice is available and where it is not.

Right now `StartHost` takes only options and always passes a single fixed environment entry, `QUINTAR_LISTEN_ADDRESS=127.0.0.1`. `StartLink` always runs `QUINTAR_LINK_PROGRAM` with no extra environment. The link's new `--voice` path finds the voice library through `VoiceCandidates()`. When that fails it falls back to a companion that marks the call unavailable. How `VoiceCandidates()` chooses its paths still needs a look, but a test will probably have to steer it through the environment, or run another link build, to get both outcomes.

I'm adding defaulted trailing parameters so every existing call keeps working. `StartHost` gets an environment vector, and the listen address is appended to it so the host always binds locally. `StartLink` gets an environment and a program, and the program defaults to `QUINTAR_LINK_PROGRAM`. I'm not adding separate helpers, because the defaults keep this simpler. Tests should check that a link started without a usable library still connects and that its status file shows the call as unavailable with a reason.